Today, every failure of an SMTP send surfaces as the same MailError, whether it happened before any server was reached or after talking to one. Callers cannot tell "the address is wrong, the name did not resolve, nothing is listening" apart from "the server answered and refused". That distinction matters for retry and alerting: a message that never reached any server has not been seen by anyone and can safely go to another route. Failures that never reached a server should be distinguishable by callers, while existing MailError handling keeps working.

Right now serverUrl throws plain MailError for an empty host, a port outside 1..65535, and a host that curl_url_set rejects or that holds a NUL. After perform fails, send always throws MailError carrying dialogue.failureText of either curl's errorText buffer or curl_easy_strerror. So the caller sees one type for a failed lookup and for a 550 on MAIL. The fix I want is a subclass of MailError, MailConnectError, declared next to MailError. Existing catch sites keep catching MailError, and only callers that care need to catch the narrower type. A separate flag or error code would force every caller to inspect it, and rewording the message would leave callers matching on text, so a subclass is the cleanest option.

The four address checks in serverUrl become MailConnectError. The HELO-name check stays MailError, because that is a configuration problem with the greeting, not with reaching a server. After perform I decide based on what actually happened. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT are clear cases. Timeouts during connect are not, so I also read CURLINFO_CONNECT_TIME_T and treat zero as never connected. That covers a connect timeout without my having to list every curl code.

The guard is dialogue.serverReplied(). It is a new accessor on SmtpDialogue that reports whether any whole reply arrived, by checking that lastReply_ is not empty. If the server replied, the error stays MailError even if curl's code looks like a connection problem. A silent server that accepts the TCP connection and never greets does connect, so its connect time is probably nonzero and it stays MailError. That is right, because a server was reached. For the connect error, I pass the network error through printableText rather than failureText, since there is no dialogue to quote.

The header comment on SmtpMailTransport should say which failures throw MailConnectError. Tests should pin down both sides. On the connect side: a closed port, an empty host, port 0, and a host like "127.0.0.1/evil" all give MailConnectError. On the other side: a silent greeting, a 554 greeting, and a 550 on MAIL from a scripted server give a MailError that is not a MailConnectError.